Exported résumés get the generic title "Resume", whatever the contact is called. The résumé has no running page numbers after the first page, and the Preview page offers no choice of design. Users want a title that carries the person's name, "Page X of Y" on later pages, and a choice of Classic, Modern, Elegant or Compact designs, all with proper user-visible wording.

Right now `PrintDocumentName` returns "Resume", and its comment in the enum says it serves as both the print job's name and the PDF's title. So every exported file has the same bland title. I want the print job to keep "Resume" and give the file its own string, "%1 – Résumé", where %1 is the contact's name. I'm adding a separate title for the case where the name is blank, because otherwise the title would start with a stray dash. `RunningPageNumber`, "Page %1 of %2", covers the header on page 2 and later. The design picker needs a label plus one name for each of the four styles.

All of these go through `LoadText` like the existing strings, so any later localisation stays in one place. Callers still need a look. The export code has to pick the no-name text when the name is empty or only whitespace. The header must leave out the page number on page 1. Tests should check each new enum value's text and the empty-name fallback.